The batch front's export and import jobs still go through the desktop dialogs' models. Each job opens a dialog, overwrites its fields with the command-line options, and starts it from there. The export also handles --idex and --launch separately. As a result, --selection-set counts only for that run instead of becoming the current set, as the dialog's start button would make it. A --field value keeps a leading blank. The behaviour is harder to follow than it needs to be. I want each job to start from the user's stored choices and put the given options in their place. The stored choices should then record what the run used, so the dialogs show it afterwards, unless --no-save is given.

Today `OpenExportDialog` takes the arguments, an `OverlaySettings` and an `ExportDialogModel`. A given selection set goes in as an overlay override of `kKeyCurrentSel`, so the store keeps its old current set. The dialog is opened on --project and its fields are set directly. `fieldFile` is assigned untrimmed, which is why the test expects " f.fld". The coupled texts go through the dialog's setters, with both couplings switched off first and switched back on only if the coupled texts still match. `Export` in the front's main then builds an `ExportJob`, sets --idex and --launch on it, and hands the dialog to `RunExportJob`. The import side loads an `ImportModel` on --cor and calls its `Start`.

The dialog model is the wrong middleman for a batch run. The export is really driven by a set of options; the dialog is only one way to fill them in. Going through the dialog leaves what ends up stored to whatever the dialog's setters and overlay happen to do. I want a function that builds `ExportOptions` from the stored choices, through `StoredChoices`, using the given selection set or else the stored current one. It puts the given texts, codes, version and face2 choice in place, and stores everything the way the dialog's start button does. The `SettingsStore` passed in decides whether the stored choices reach the user. Main already wraps the store in `OverlaySettings` with `!no-save`, so --no-save keeps working without special handling. I could keep patching the dialog instead, for example trimming `fieldFile` and dropping the override. But the coupling dance through setters would remain, and --idex and --launch would still live apart from the other options.

Edge cases need care. A given text must be taken literally, so I assign the option fields directly; the dialog's coupling never runs. A coupling stays checked only if it was checked and the texts it couples are still equal: `AbsHor`/`AbsVer` and `RelHor`/`RelVer` for the hor/ver coupling, `SDXY`/`SDZ` for the xy/z one. --package-version "3" maps to version 3 and anything else to 1. --face2 "reduce" means face2-to-1. An empty --idex means no IDEX file. --project and --field are trimmed of blanks. A given package path is stored before the choices. Given codes replace all sixteen of the set's codes, and that set is stored.

Other code follows from this. The header drops its dialog and overlay includes in favour of the export run, the import job, the options model and the settings interface. It gains a function deciding the launch from --launch, and a small struct for the import's set and choices. Main calls `RunExportJob` with the options, the launch and the summary. For the import it calls `RunImportJob` with the stored choices, the set, the layer and code, --cor, --idex and a points counter, and reports that count instead of `PointsWritten`. `StoredChoices` and `StoredImportChoices` probably need a look to confirm they load and store exactly what the dialogs use.

The tests stop building dialogs before the run. For the texts, I take the choices, then open an `ExportDialogModel` on the plain store and check that it shows what was stored. I also check that the options carry "f.fld|p.prj" with the blank trimmed. For the codes test, set 4 from --selection-set must yield B and C from "TalvikSel4" and become the stored current set "4", replacing the old "this run only" expectation. The same test should check version 1, face2 on and the IDEX path together. A second call with two --code values must store "X|Y" followed by fourteen empty codes and treat an empty --idex as none.

For the import, the test checks set, layer and code from the returned run, including a non-ASCII layer. The coordinate-file check goes, because --cor now passes straight to the job and is not kept in any model.